Completed laps queued for the ingest service live only in memory. If the monitor exits or crashes before the service confirms a batch, those laps are lost for good. Laps should be kept on disk until the service confirms them. The next run should resend whatever an earlier run left unconfirmed for the same server, ahead of newer laps. The on-disk location should be configurable, and without one the sender keeps laps in memory only, as it does today.

Today SendLapFrame puts the frame straight into lapFrameBuffer_, a leaky in-memory buffer. processLapFrames puts a batch back in front on failure, but nothing outlives the process. I'll make the config carry an optional spool directory, set through a WithLapSpool option, and have the sender own a LapSpools built from it. SendLapFrame writes each frame to the current server's spool before queuing it. The buffer then holds SpooledLap entries, which remember their spool and id, so that after a confirmed delivery the loop can acknowledge exactly those laps and drop them from disk. Spools are keyed by server name, because laps from one server must not be replayed to another. That means the replay has to happen in SetServerName. When the name changes, Select opens that name's spool the first time it is seen, and any laps left from an earlier run go to the front of the buffer ahead of anything queued since.

Edge cases I need to handle. An empty directory or empty name means no spooling. A folder or spool that fails to open logs a warning and falls back to memory, and so does a failed append for a single lap. Switching back to a name already seen must not replay again. Select takes the spools' lock while serverNameMu_ is held, so the header's lock-nesting note needs updating. A test should check that unconfirmed laps are replayed first for the matching server name and that acknowledged laps are not replayed.